Creating a peer connection resolves every ICE server host name with a blocking lookup. Because of that, one STUN or TURN name that cannot be found makes the whole configuration fail. Name lookups should block no caller. A server whose name cannot be found should be reported as a candidate error, and gathering should go on with the servers that remain.

Today `ice_server_address` calls `resolve`, which is a blocking `getaddrinfo` call, so `IceServerAddress.ip` arrives as a literal. The servers then travel in `IceAgentConfig.servers`. The agent uses them while it is set up: it adds loopback local addresses when a server is on 127.x or ::1, it takes the first STUN server, and it calls `nice_agent_set_relay_info` for each TURN server. Since the list has to be known when the agent is built, resolution must happen before that, and a lookup failure has to be an error.

I plan to take `servers` out of the config and add `set_servers` to the `IceAgent` interface, to be called before `gather()`. The connection can then resolve names on its own strand with an asio resolver. IP literals are used as they are, and the connection calls `set_servers` and starts gathering only when every pending lookup has finished. A name that fails is left out and reported. The loopback and relay logic moves into `set_servers`. A test should use one unresolvable name next to a reachable literal, then check that the candidate error with code 701 and the URL is reported and that a candidate still appears.